The page keeper, which decides when a page out of sight should be frozen or discarded, can only work with a whole browser view. To learn the page's state, request a new one, and tell whether the page is busy, it goes through a handful of optional hooks and signals on the view. Any view that skips those hooks is quietly treated as always active and never busy. The keeper should depend only on what it actually uses: the page's widget, its resting state, and whether it is busy. Every view should then have to supply those explicitly, and the keeper should be testable without a full view.

Today `PageKeeper` holds a `WebView *` and uses it for everything. It reads `lifecycle()` and `isBusy()`, requests states with `setLifecycle()`, and calls `show()`/`hide()` when the sight changes. It listens to `LifecycleChanged` and `BusyChanged` over queued connections. On `WebView` these are virtuals with defaults that return Active and not busy, so a view that forgets them never rests and is never flagged. The real view also keeps the resting bookkeeping inline: `letPageGo` stores history, URL and zoom, and `bringPageBack` restores them. Its busy signalling (typed input, audible changes) is spread through `makePage`.

I want the keeper to take three things: the widget it hides, a `PageResting` that reports and sets the state and emits `stateChanged`, and a `PageBusy` that answers `isBusy()` and emits `busyChanged`. On `WebView`, `resting()` and `busy()` become pure virtual and the two signals go away, so every view has to provide them. I prefer this over just swapping the pointer type on the existing virtuals. The silent defaults were the real trap, and narrow pieces let the engine side move the rest and busy logic into their own objects. The keeper's logic stays the same. `m_last` is seeded from the resting state, the frozen clock starts only on entering Frozen, and a request that leaves the state unchanged sets `m_refused`. That flag is cleared only by a busy change, and the queued connections stay queued because both signals fire while a state is being set.

Lifetime needs care. The keeper is parented to the page widget and holds references, so the resting and busy objects must live at least as long as it does. The real view creates `PageRest` and `PageBusyWatch` against itself, but I should confirm they outlive the keeper. Whoever constructs `PageKeeper` has to pass the view along with `view->resting()` and `view->busy()`, and those call sites still need a look. The fake view in the tests needs small adapters over its existing `state` and busy fields.

Tests should pin down several things. A covered sight hides the widget and a seen sight shows it. A shown page refuses to rest, and the keeper does not retry until busy changes. Entering Frozen starts the frozen clock. A busy change re-evaluates the page.